The solution window falls short of the data window in three ways. Its teacher, group and room navigator walks entities in internal index order, not in the order the data window currently sorts the table, and "Buscar" has no real search. Double-clicking a session in a list such as "Sin colocar" does nothing, so a session cannot be inspected or reassigned to another teacher. There is also no way to write a free text into a free cell. The navigator should follow the data window's order, and session editing and free texts should work with undo.

Today `TMarcoSoluc::navigate` works out `n` from `entityCount` on the store and the current row from `currentEntity(kind)`, then switches on the button index. So first, previous, next, ±10 and last move through store indices, and the data window's ordering is ignored. If a user sorts teachers by NOMBRE in the data window, the solution window still steps T1, T2, T3. I want navigation to walk the underlying table's view (the Prof view with its active tag for teachers) and map each record back to an entity by its abbreviation. The other way would be to sort store indices by name inside the solution window. That duplicates ordering logic and drifts as soon as the user picks another tag, so following the table's view is better.

Walking records brings an edge case. A record whose ABREV names no entity has nothing to show. The behaviour I want to pin down: when a ±10 jump lands on such a record, the window falls back to the first entity and does not stay on a stale one. Mark and go-to-mark keep the entity. "Buscar" asks for a text through the host. It matches the abbreviation case-insensitively first and then a substring of the name. An unknown key leaves the shown entity alone. Tooltips need the right noun and gender per kind ("Último profesor" against "Última aula"). The heading labels must follow the chosen entity, and I will expose them through a `headingLabel(kind, index)` accessor so a test can read them.

For sessions, a double-click on a list row should open a modal editor on that row's session. The editor shows the subject and the place: "Sin colocar" when unplaced, otherwise something like "Dia: 1, Hora: 1.0". Teacher reassignment is allowed only for unplaced sessions. For a placed session, reassignment and disaggregation are disabled. Closing the editor applies the change as one undoable operation labelled with "Editar", records `editedSession`, and the session then shows up in "Reasignadas". Undo restores `teacherR` to `NO_ENTITY`. The editor's own search, which moves to another session by subject and group, goes through a replaceable callback so a test can drive it without a nested dialog.

The same editor gets a second page for free texts. It writes a text and a teacher abbreviation into the slot of the clicked cell. If that teacher already has a normal session in the slot, it refuses with "El profesor tiene la celda ocupada por una sesión normal" and writes nothing.

Beyond the solution window, `SessionListModel` should stop taking the form's names object and read through the workspace instead. After "QuitarSesion" the SinColoc working table must follow the list, with a live count matching the rows shown, because that table is now the list's source. The includes for the editor dialog and table pages go into the test file.

The tests should pin down the walk order against a NOMBRE-sorted Prof view that includes an orphan record, all nine tooltips plus one room tooltip, and search by abbreviation, by partial name and with a miss. For the list, the test drives the modal dialog through a zero-delay timer set before emitting `doubleClicked`, reassigns to T2, and checks the undo entry and "Reasignadas". It then builds the editor directly on a placed session to check the disabled controls and the search hook. The last test checks the free-text write and its refusal on an occupied cell.